The demo's room catalogues (walls, floors, ceilings, pictures, carpets and the four object lists) are hard-coded as literal text lines, separate from the demo's texture sets and model library. Every time a texture or model is added or renamed, the catalogue text and the assets must be edited by hand and kept in agreement, and they easily drift. I want those catalogues to come from the same definitions as the demo's textures and models. Then the demo can offer a richer set of rooms without the catalogues naming things that don't exist. The building-model catalogue and the others should keep working as now.

Today `demo_catalogue_lines` holds an if/else chain over file names. For par.inf, pav.inf, sof.inf, qua.inf and tap.inf it writes fixed lines naming textures such as muro, intonaco, piastre or tappeto. For opp.inf, opa.inf, ogp.inf and ogs.inf it names objects such as geiger.obj or oro.obj. Those names must match the texture sets in `demo_texture_sets` and the models in `demo_models`, which are separate literal tables in another file. Nothing ties them together, so adding a room texture or model means editing two places and hoping they agree.

I plan to move the room data into one catalogue, `demo_room_catalogue(name)`, which returns `DemoCatalogueEntry` records. Each record has a number, a name, an optional second name and two sizes. The texture and model tables elsewhere will be filled from the same source through `demo_room_texture_sets` and `demo_room_models`, with the existing four models kept first. Textures will also get an optional paint callback for patterns that the ramp shading can't express. The catalogue lines are then only formatted from the entries. I prefer this to adding more literal lines to the current chain, because the chain is the duplication I want to remove. When the room catalogue has no entries for a name, the function falls through to the existing pmo.inf branch and the rest, which I leave alone.

The format follows the old layouts. tap.inf gets number, name, second name and two sizes. The four object files get number and name only. Everything else gets number, name and two sizes. Sizes print with %.2f, so the old "0 0" wall entry, meaning once over the wall, becomes "0.00 0.00". I expect the reader parses those as numbers anyway, but that needs a look. The header becomes a generic "# <name>: number, name, sizes" comment, and the reader probably skips it like the old headers. Texture names carry no extension. Object names carry an extension that the rooms replace, which is why the old ".obj" against ".rwo" mismatch was harmless. Each line goes through a 100-byte snprintf buffer, so long names would be cut off silently. Entry names should stay short.

A test should check several things. Every texture name in the wall, floor, ceiling, picture and carpet catalogues exists in some texture set. Every object name, once its extension is replaced, matches a model in `demo_models`. The tap.inf lines carry both names. The object files have exactly two fields per line. pmo.inf output stays the same.